The base_case_sorts benchmark is the odd one out among the kit's command-line tools. If memory runs out while it builds or times its tables, it dies from an uncaught exception, and it ignores any stray arguments it is given. It should act like the other tools: print a short "not enough memory" message and exit with status 1, and reject unknown arguments with a usage line.

Today main takes no arguments and goes straight into the timing loop over every sorter, shape and part size. A std::bad_alloc from any of the vectors it fills escapes main, so the process terminates instead of reporting anything useful. I'll move the loop body into run_table inside the anonymous namespace, keep returning its status, and have main call it inside a try block. A bad_alloc there prints "base_case_sorts: " followed by cli::not_enough_memory with batch_elements and "elements", then returns 1. That matches what merge_levels, compare_sorts and pemmock now do with the shared helper.

Because the tool takes no options, any argc above 1 is an error. It gets a message naming the first argument, a usage line, and status 2, which fits the other tools' usage failures. I should check that batch_elements is a sensible count to report, since it is probably the largest array the program asks for. A test could run the program under a lowered RLIMIT_AS using run_limited and expect status 1 with that exact message on stderr. That test should be skipped in sanitized builds, as the pemmock test is. A second test should pass an extra argument and expect status 2.